Saving to a file whose name is long fails. The save first writes a temporary file next to the target, named after it with ".tmp<pid>.<count>" appended. Once the target's own name is close to the 255-byte limit Linux file systems put on a file name, that temporary name becomes too long and the save cannot create it. Any name that fits the limit should save normally, including names with multibyte UTF-8 characters. The next save to the same place should also still clean up temporary files that an ended save left behind.

Right now OpenPendingFile builds the temporary path as the full path followed by ".tmp", the pid and a counter. It sizes the buffer as strlen(path) + 40 and opens the result with O_EXCL, trying up to 100 counters. RemoveStalePendingFiles scans the folder for entries that begin with the target's name plus ".tmp" and reads a pid out of the rest. Neither one looks at the length of the name component, so a target name near the 255-byte limit produces a temporary name over 255 bytes. The open then probably fails with ENAMETOOLONG, and the loop breaks because that error isn't EEXIST.

The suffix is at most ".tmp" plus two decimal numbers of up to 10 digits and a dot, 25 bytes in total. I'll keep the target's name whole when name length plus 25 fits in 255, and otherwise cut it to 230 bytes. Both functions have to produce the same prefix, or the stale scan would never match what a cut save leaves behind, so one helper, TemporaryPrefix, builds it and both call it. I could instead hash the long name or use a fixed short temporary name. Those would lose the readable link between target and temporary, and they would break the prefix match the stale scan relies on. Cutting keeps both.

The cut must not split a UTF-8 character. So I step back while the byte at the cut is a continuation byte (10xxxxxx), which leaves a multibyte letter out whole. The folder check also changes: instead of testing whether the prefix is just ".tmp", I test directly for an empty name. In OpenPendingFile I rebuild the path as the directory part plus the prefix, and size the buffer from that plus the suffix limit rather than the old +40.

A test should cover several names: one of 250 bytes, one of 251 bytes plus ".wpt", one of exactly 246 bytes, one where the 230-byte cut lands between the two bytes of "é", one of exactly 230 bytes, and a short name. For each, it should check that the temporary name stays within 255 bytes and starts with the expected kept part plus ".tmp". It should also check that the commit succeeds with the right contents, and that a stale file planted under the cut name from an ended pid is removed.